When the upload timer fires and the unit file is saved, a failed save is silent: the user is never told the file was not written. The save should tell the user when it fails, naming the file and the reason, so a missed backup does not go unnoticed.

Today tmUploadTimer builds the unit file with FUnit->BuildUnitFile() and passes the bytes to SaveChosenFile with the sdSaveUnit dialog kind. From this handler's side nothing comes back, so whatever happens in the write (a refused path, an I/O error) never reaches the timer, and the user is not told here. I want the unit model to own the save and report a result with a status, the path, and the reason the write was refused. The model still needs a file name, so it asks the main window through a new AskUnitFileName hook, which just forwards to AskFileName with sdSaveUnit and keeps names in the system encoding.

Reusing SaveChosenFile would keep the failure inside the window code and out of the model, so I avoid it. On a Failed status I call ShowFileError. No message key names a failed save, so I reuse SID_INFO_ERROR_FILE, the closest text. A cancelled dialog is presumably not Failed and should show nothing. The working-directory reset and the delayed status-poll restart run as before, whatever the outcome. A test should check that an error shows, with path and reason, only on failure, and that the poll still restarts.